Two simulator programs each carry their own copy of the code that reads command lines from standard input, runs each one, prints the reply and quits on request. They also each carry the same line-printing helper. The copies can drift apart, and any fix has to be made twice. One shared implementation should serve both, with behaviour left unchanged.

Today each main() has its own QSocketNotifier on STDIN_FILENO and a lambda doing the same work. The lambda reads up to 256 bytes and retries nothing on EINTR. On EOF or an error it disables the notifier and keeps serving. It buffers bytes into a QByteArray and splits on '\n', decoding each line with fromLocal8Bit. After dispatching a command it prints result.message and calls QCoreApplication::quit when result.quit is set. Only the dispatch differs between the two programs: one routes "boot" commands to a boot handler while bootMode is on and sends result.output down the line. So I'll move the stdin plumbing and printLine into the shared serial-line module, next to SimLine. The console class will take a std::function<bool(const QString&)> and quit when it returns false. Per-program dispatch stays in each main. A plain helper function would not work, because the notifier and the pending buffer need a home that lives as long as the event loop.

The class owns the notifier by value, so the header now needs QSocketNotifier included instead of forward-declared. The source needs QCoreApplication for quit(). Both mains then import printLine with a using-declaration. The edge cases to keep: a partial line stays buffered until its newline arrives, several lines in one read run in order, and processing stops right after the quitting command. A test should feed commands over a pipe and check that each reply line is flushed immediately. It should also check that closing stdin leaves the simulator running, and that a quit command ends it without running any later lines.